Translating a PDF page copies every glyph of the page more than once before its lines are built: once to drop unreadable glyphs, and again to sort them by text angle. Pages with many glyphs pay for this on every page. The page's characters should be handed on without extra copies.

In translate_pdf_page the characters come from pdf_chars_from_extractor into a const vector, which page_text_lines takes by const reference. Inside, page_text_lines builds a new read vector holding every glyph that is kept, even when nothing is dropped. group_by_angle then copies glyphs again into the upright group. Since page_text_lines now takes its vector by value, erases from it in place, and moves it on, the caller has to stop holding it const and move it in. Otherwise each call would still pay a full copy on entry. I am not changing the declaration in the header here; that is done alongside.

After the call nothing in translate_pdf_page reads chars again, so the move is sound. That is only true if later code keeps using page_text.lines and the page size and never goes back to chars. It is worth checking that no remaining use of chars follows the call. A test should pin down that the translated page's lines and segment texts stay the same as before. The cases to cover are a page with only upright glyphs, a page with turned text, and a page with symbol-font or unknown-text glyphs that get filtered out.